When a page is tilted slightly, the document edge finder gives no way to tell by how much, so a caller that turns the page level cannot check its result. Wanted: the found edges report the tilt of the lower page edge in degrees, sign included. It should be accurate to half a degree for small tilts, on both dark and bright backgrounds.

The existing tests cover large tilts. TiltedPages works through angles such as 8.7 and 14.6, and PortraitPageTurnedEitherWay uses ±5.5 and ±12.5. Nothing checks small tilts of a degree or two, and those are exactly what levelling has to fix. I want DocumentEdges to carry an edgeTilt value taken as a least-squares fit along the lower edge. A fit over many edge points should hold up against pixel noise much better than an angle worked out from just the two corners, and that matters most when the tilt is small. I still need to check that the fit uses the same angle convention and sign as scene.tiltDegrees.

The test runs tilts from -2.6 to 2.9, with zero included, so the sign has to be right and a level page must give a value near zero. Each tilt runs twice: once on the default scene and once with a dark page (40) on a bright background (230), so the edge fit cannot depend on which side of the edge is brighter. The tolerance is 0.5 degrees. On failure the message names the background and prints found.text.